Every string lookup in a language file re-reads and re-parses the whole profile from disk, which makes loading a translation slow. Lookups should reuse the parsed file, and the strings they return must be exactly the same as reading the file fresh each time.

Right now clsLanguage::GetString probably goes back to the .lng file and parses it for every id, so walking the string catalogue means one full read per entry. I want a cache of the parsed profile, kept between lookups and keyed to the opened file, with a switch to turn it off. The switch is there so the cached path can be checked against the uncached one in the same test. If the cache were hidden inside clsLanguage with no way to bypass it, the two paths could not be compared directly. I still need to check how OpenFile and any reload invalidate the cached data, because switching language files must not leave stale strings behind.

The test opens Deutsch.lng from the data directory and looks up every catalogue id twice, once with the cache enabled and once with it disabled. The default "-" makes missing keys show up the same way in both lists. It then asserts the two lists are equal and that there are 158 entries, which pins down the catalogue size. It re-enables the cache at the end so later tests are not affected.